Starting a file download from a link that is not an http or https address, such as an ftp URL, a file URL or a plain local path, is not rejected up front. The app should refuse such links right away with a clear critical error message. It should open no download dialog and create nothing on disk, not even the downloads folder, so a bad link leaves no side effects behind.

The download entry point on the window's item actions, `do_file_download`, takes a link string. My guess is that it resolves or creates the target folder under HOME and opens a `DownloadDialog` before anyone checks the link's scheme. A non-web link therefore gets as far as a dialog, or at least a created Downloads directory, and only fails later. The check belongs at the very top of `do_file_download`. It should parse the link and accept only http and https. Anything else, including scheme-less local paths, should get a `QMessageBox` with the Critical icon and a fixed message, and then return. I will put the message text in a shared constant in the actions namespace, next to the download progress text, so the UI and the test agree without copying the string.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory and build a real `MainWindow` with its `WindowItemActions`. It should try an ftp link, a file link and a bare absolute path. For each one it checks three things: the message text, the Critical icon, and that the window has no `DownloadDialog` child. At the end it confirms that the Downloads folder under the temporary HOME was never created. That last check is what proves the refusal happens before any folder is set up.